When a GPS receiver is unplugged and plugged back in quickly, the device path can already be present again when the watcher checks. The GPS time box then never shows the port as lost, and the port is never reopened. It keeps holding the dead device. The watcher needs to learn that an open port found its device gone, even when the path has come back.

Today, detecting a lost device rests on PortPresent, which looks at the path. A link under /dev/ that now names a new device, or a pseudo-terminal whose number is reused, passes that check. Meanwhile the open Port still holds the old descriptor, whose WaitEvent, Read or Write throws HungUp. The port layer knows about the loss, but nothing outside the failing call can see it. I'll keep a process-wide atomic counter per COM number, exposed through PortLosses. The watcher snapshots it before opening and compares it later. A counter is better than a per-port flag because the watcher only has a COM name, not the Port object.

The four hang-up throws go through a single helper. It increments the counter only once per open, under the mutex, so repeated failing calls do not inflate the count. Open resets that once-per-open flag and records the COM number. Names that are not COM ports map to 0. The tests should check that the count is exactly one per open for every call kind, that it counts again after a reopen, that the name lookup ignores case ("com12"), and that other ports are left untouched.